When an invoice is reopened for editing and the user merely tabs through a base field without changing it, the form recalculates the VAT and overwrites figures that were deliberately adjusted to match the supplier's invoice, such as 21.01 instead of 21. Leaving a field untouched should change nothing. Only an actual edit should trigger recalculation, so saved invoices keep the amounts the user entered.

Today TFldFactura::alSalir installs a FieldLeave handler that, once focus moves on, unconditionally runs its action. For each oEdBase that action is ForzarRecalculo, so simply passing through the base recomputes the VAT from the rate and clobbers a hand-corrected oEdIva value. The same applies to the IVA and RE fields, and probably to a description typed by hand that a lookup would overwrite. The cause is that "left the field" is treated as "changed the field". I considered comparing the value before and after, but text edits are the clearer signal. I'll track which line edits emitted textEdited (user typing only, not programmatic setText from muestra) in a set, editados_, and have the leave handler skip the action unless the field was edited since. The entry is erased on leave so the next pass starts clean. Some fields must still act on leave regardless: the subject lookup (BuscaSujeto), and the traspaso-account and direct-account fields, whose leave action validates or opens a selector. Those get siEditado = false.

For the test, the list-edit scenario sets aLineas[0].iva to 21.01 after CalculaImportes and calls CalculaAsignacion. It then checks that the reopened form shows 21.01, tabs through oEdBase[0] and still sees 21.01. After accepting, it checks that Iva1 is persisted as 21.01 alongside AbonaDoc.